The hostile-paste test runs every owner behaviour through every paste path (Button 2, the paste key, Edit > Paste) into both the lookup field and the note editor, all inside one test. That single test holds both fields' megabyte transfers and every owner timeout in one process. It runs long, and when it fails the report does not say which field broke. I want each field covered by its own test, with the same owners, paths and expectations as today, so that a failure points at one field and each run stays smaller.

Today HostilePasteTest.EveryOwnerBehaviourByEveryPathIntoEachField sets up InitBase, a Pg, and a shortened selection wait. It builds a list of fields and the three ways into them, then loops over every field. For each one it maps the window, waits for it to be viewable, and drives every owner behaviour through every way. Both fields' large transfers and the waits on owners that never answer all build up in one test body. A failure in the note editor looks like a failure of the whole thing.

I'll turn the body into a function in the anonymous namespace that takes a new Which enum, LOOKUP_FIELD or NOTE. I'll close the namespace after that function and add two thin TESTs that call it. After building the fields vector, the function erases the entry it doesn't want: index 1 when testing the lookup field, index 0 for the note. That relies on the vector holding the lookup field first and the note second, which I need to confirm where fields is built. The loop stays unchanged, so both tests check exactly what the old one did.

I prefer this to a parameterized test. It keeps the existing structure and setup and needs no fixture. Building both windows and then dropping one from the list is a little wasteful, but the cleanup at the end still deletes note and book, so both are created and freed in either test. The early return when a field never becomes viewable behaves as before. A reader should see that the two new tests together cover the same owner-by-path grid, and that each reports its field by name.